The SQL policy sources and their tests are wrapped inconsistently. Some short declarations are split across lines, while some long test table entries run past the column limit. The aim is a formatting pass that makes these files match the project's formatter settings without changing behaviour, so later changes show only real edits. The tests should also stop repeating the parse-error prefix text by hand.

This file holds parse_batch and statement_failure, and neither changes in meaning. The ternary that picks parse_mysql or parse_postgres from request.dialect fits on two lines, with the postgres branch on the next. The concatenation in statement_failure breaks oddly in the middle of a string plus a conditional, and it reads better with the " Transaction: " piece and the conditional kept together. The returned text stays byte-for-byte the same: the message, then " Transaction: ", then either "open; Rollback required after this error" or "none", then ". No SQL was replayed.". The other changed files get the same treatment. In the header, kMysqlDdl and the decide declaration are joined onto one line, and over-long test case entries are split.

While I'm in the test table, several parse-error expectations spell out the prefix literally. Building them from policy::kParseError ties them to the constant the code actually uses. One case still keeps the literal prefix, which also checks what the constant says. No new test is needed. The existing table already covers these messages, and it should pass unchanged apart from the formatting.